The benchmark programs each carry their own copy of the same helpers. One helper fills a table in a data folder's SQLite file inside a single transaction, with the collation registered. The other is a timer that reports the process's CPU time and prints the wall time beside it. The copies have already drifted: one program uses a class with cpu() and wall(), another uses a struct with stop(), and a third uses an inline lambda. I want one shared definition so every benchmark seeds data and measures time the same way, and a fix made once applies to all of them.

The debits benchmark defines its own fill(), which opens the named file in the folder, registers the store collation, wraps the inserts in BEGIN and COMMIT, and steps a prepared statement n times with a bind callback. It also defines cpuMs() on CLOCK_PROCESS_CPUTIME_ID and a Timer class whose cpu() and wall() are combined by ms(). ms() prints "(wall N ms)" and returns the CPU milliseconds. The return-report benchmark has the same fill(), but its Timer is a struct whose stop() does the printing and returning. The import benchmark inlines fill as a lambda over its folder and n. The cause is simple duplication, and the divergent Timer shapes prove it is already going stale.

I'm moving both helpers into a shared header in the bench directory under a bench namespace. For the Timer I'll keep the stop() form from the return-report benchmark, because it already bundles printing the wall time with returning CPU time. That is exactly what ms() did here. The debits and return-report files then pull in bench::fill and bench::Timer with using-declarations. In this file ms() stays as a thin wrapper returning t.stop(), so its call sites don't change. The import benchmark keeps its lambda for the shorter call form but forwards to bench::fill with the captured folder and n.

The behaviour must not shift. The printed wall line should keep the same format, the returned value should still be CPU time rather than wall time, and the collation should still be registered before inserts. Whatever restart() callers use must still exist on the shared Timer. Other benchmarks probably have copies too and still need a look. Each benchmark should still build, and running one should print the same wall lines and the same CPU figures it did before.